Mail sent through an SMTP server arrives with an extra dot on any line that starts with a dot, and outbox .eml files show the doubled dot too. Readers should see each line exactly as written. An SMTP server whose certificate comes from a private CA can't be used at all, because only the system's trust store is consulted. There should be a setting for the certificates to trust instead. Failures before the mail is handed over, such as a refused STARTTLS, an untrusted certificate or a refused login, should always be reported as a plain send failure. None should be sent in clear text. All of this needs testing against a real mail server.

Today format_message does two jobs. It turns line ends into CRLF, and it doubles a dot at the start of a line, as SMTP DATA needs. The existing message test even checks for "..hidden dot". That text goes two places. It is written unchanged into an outbox file, and it is handed to libcurl's SMTP transport through SmtpMailer::read. libcurl escapes a leading dot on the wire itself, so the dot is doubled twice. The server undoes only one of those, and the reader sees two dots. The outbox file was never on an SMTP wire, so it should hold the message as its reader sees it.

The fix is to keep format_message to CRLF conversion and nothing more. The dot handling belongs in the transport, and the transport already does it. Adding a special case to skip stuffing only for the outbox would keep two shapes of the same message alive. It would also leave the SMTP path wrong. The loop collapses to a plain walk over the characters: drop '\r', turn '\n' into "\r\n", copy the rest. The line_start tracking goes away. The message test changes to expect the single dot, and its name stops promising dot stuffing.

For the certificate, SmtpMailer needs a CA file setting. Settings gets an smtp_ca_file path, and the command line gets --smtp-ca-file with PELORIN_SMTP_CA_FILE plus a line in the help text. The mailer stores it as a string and passes it through CURLOPT_CAINFO only when it is non-empty, so the system store stays the default. CURLOPT_USE_SSL stays at CURLUSESSL_ALL, so a trusted CA does not loosen the TLS-or-nothing rule.

The error mapping has a gap. Right now it returns email_send_failed only when rc is CURLE_SEND_ERROR and reply is 0. Every other failure goes on to the reply-code checks, so a 553 or 555 becomes invalid_mail_from. Those codes only mean something as answers to MAIL FROM, RCPT TO or DATA. A failure during STARTTLS, the certificate check or login could carry some earlier reply and be misreported. I will widen that condition: any rc other than CURLE_SEND_ERROR, or a zero reply, returns email_send_failed. Only a send error with a real reply reaches the specific mapping.

The existing fake server proves we never send AUTH or DATA without TLS. But it cannot tell whether dots survive a real unstuffing server or whether STARTTLS plus login actually works. So I want tests against the system's Exim on loopback, started without root with a throwaway certificate. A helper, pelorin::test::SmtpDaemon, will give the URL, the certificate path, the log, a wait for the mailbox and a mailbox read. When Exim isn't installed the suite skips with a note naming the Debian package rather than failing. The password gets a random token so nothing depends on a fixed secret.

The delivery test sends lines holding ".one dot", "..two dots" and a lone "." and expects them back exactly as written. It also expects "with esmtpsa" in the received mail, which proves TLS and a login both happened. The refusal test runs three cases: STARTTLS not offered, STARTTLS refused, and an untrusted certificate. Each must return email_send_failed, leave the mailbox empty and leave no "<=" arrival line in Exim's log. Those checks pin down both the tightened error mapping and the rule that no mail ever goes out without TLS.